Several resource bounds are missing beyond what the PDF path already has. A small input that names one long text many times, or a compressed file of millions of one-letter paragraphs, can make a single load cost gigabytes. A file that grows while it is read, such as a log being written, may never finish. A table with one wide row over many empty ones renders as their product. The OCR fallback runs external programs with no time or output bound and sends every page. Each of these should stop at a fixed, documented limit, with a warning where output is cut.

The limits header today bounds PDF work only: stream output, the total decoded bytes of object streams, repeated content-stream reads, graphics-state depth and CMap entries. Object streams count decoded bytes, but each object taken out also costs its record and index entry. Many tiny objects therefore cost more than their byte count, so I add a fixed per-object charge of 256 bytes against the same total.

The wider gap is the other formats. The tests I plan cover a shared xlsx string in every cell, a COCO category name in every annotation, gzipped one-letter paragraphs and rows, and zip entries that all read one stream. Each of these amplifies a small input far beyond its size. A separate cap per format would be easy to miss in one of them. So I define one budget for each load: a fixed allowance of 64 MiB, plus 64 times the input bytes as read (compressed bytes for compressed inputs), with a ceiling of 4 GiB. Text counts for its bytes, and each block, row, cell or record adds 256. Tying the budget to the input keeps large legitimate files working, and the ceiling stops huge inputs from making it meaningless. Once an item does not fit, the budget counts as spent for good. That keeps output a clean prefix in order, and the engine warns with limits.output_truncated. The take() sums need to survive overflow when given values near 2^63.

The remaining limits follow the same reasoning. A file is read up to its reported size plus 64 KiB, so one that is still growing ends. Table padding stops once it would add more than 2^16 cells beyond the table's own. For OCR I set a 120 s default timeout per run and a 100-page default cap, overridable by SCRIVEX_OCR_TIMEOUT and SCRIVEX_OCR_MAX_PAGES, which users may set. Each output stream is kept to at most 64 MiB. The OCR code has to pass these to run_program and report timeouts. Page pictures get cleaned up on every exit path.

Tests should pin down the allowance formula and ceiling, and that the budget stays spent once it runs out. Each amplifying input should load, keep what fit and carry exactly one truncation warning. The zip case should keep no blocks, since its first entry alone is longer than the budget.